The POP session tests repeat themselves in ways that make them hard to keep consistent. Several tests each spell out the same login, STAT, UIDL and CAPA steps before their TOPs, and two tests build an oversized TOP reply in separate ways: one uses 998-byte lines, the other 1022-byte lines, longer than POP3 allows. A fix to the CAPA handling now touches these tests, so the shared parts should be written once. Each test should build its job prefix and its oversized reply the same way, so that they cannot drift apart and stay within valid line lengths.

Three tests, pipelinedTops, pipelineDepth and capaBeforeTops, each build the steps of a "Get Headers" job by hand: login(), then "C: STAT" with an invented "S: +OK n size" line, "C: UIDL" with uidlReply(n), and then CAPA. They differ in small ways. pipelinedTops and pipelineDepth append a Pipelining list that carries both "C: CAPA" and the reply. capaBeforeTops writes "C: CAPA" itself and then adds its own capa rows. pipelineDepth also puts a hard-coded 40 in STAT while passing Count to uidlReply, so the two numbers only agree by chance.

I want one helper that takes the message count and returns everything from the greeting up to and including "C: CAPA". STAT's count then comes from the same argument as uidlReply. The size in STAT does not seem to matter to these tests, so a fixed value such as 4711 will do. The helper stops at the client's CAPA, not after a reply, because the tests differ in what the server says back. capaBeforeTops probably covers refusals and other odd answers. That matters more now that offers() treats any reply not starting with "+OK" as listing nothing, in place of the separate "-ER" status checks in handleReply.

With "C: CAPA" in the helper, Pipelining no longer needs to be a two-step list. It becomes just the reply step, a single QByteArray still offering TOP, lower-case pipelining and UIDL, and each test appends it after the helper. In pipelineDepth, streaming it onto the helper's result works. In pipelinedTops, I put it at the front of the TOP list.

The oversized TOP reply is the other duplicate. replyTooLarge_data builds it from 998-byte lines plus CRLF, keeping each line at 1000 bytes, within POP3's limit. The "second reply too large" row in pipelinedTops_data used 1022-byte lines. Those are longer than a valid line, so that row could test a different limit from the one it names. I want one function that builds the reply the replyTooLarge way, adding lines while the size is at most PopSession::MaxReplyBytes and then closing with ".\r\n". Both places should call it. The pipelined version had no closing dot. Adding it should not change that row, because the session is expected to fail with "Reply too large" before the terminator matters. Still, it is worth confirming that the row still ends on that message with only topReply(1) fetched.

I keep these helpers next to the other shared step lists near the top of the file, after NoPipelining, so that pipelinedTops_data and replyTooLarge_data can both reach the oversized reply. The TOP row in replyTooLarge still spells out its own STAT/UIDL prefix with a different size and no CAPA, so I leave it alone. It does not ask CAPA, and folding it in would change what it exercises.

Nothing here should change what the tests assert. The expected messages, fetched lists, record counts and timeouts stay the same. The aim is that the scripted conversations are built once. I will check that each rebuilt sequence still matches what the session sends: CAPA right after UIDL, then the TOPs, either pipelined or one at a time.